Several test sources, including the helpers that wait for named threads to appear or leave, have lines that run past the project's line-length limit and don't match what the formatter produces. The goal is to bring these files in line with the formatter without changing test behavior, so format checks pass and later diffs stay clean.

The helpers awaitThreadsNamed and awaitThreadsLeft each call kobtest::awaitValue with a lambda that samples threadsNamed(prefix), a predicate comparing against count, and a two-second timeout. The first line of each call packs the sampler and the predicate together and runs too long. I'll re-wrap them the way the formatter wants: the sampler stays on the first line, and the predicate and the std::chrono::seconds(2) timeout move to the continuation line. The >= and <= comparisons, the timeout and the return values stay exactly as they are.

I am fixing this with the formatter's own output, not hand-wrapping in some other style. That way the formatter won't rewrap these lines again. The same sweep covers the other test files with long lines, such as the memory-bound and bad-peer tests. Nothing changes at run time, so no new test is needed. The existing tests should still build and pass, and a format check over these files should now report nothing.